The catalogue window, where the user picks a fan deck and a shade, still has opaque names. The class, its lists, its search and quantity fields, its sort actions and its handlers carry short Czech identifiers, and one handler's name is a run-together Czech menu caption. Other windows, such as the layer dialog and the master chooser, already have descriptive English names. Code and tests that drive the catalogue are hard to read as a result. The catalogue should get equally clear names everywhere it is used, with no change to what the user sees or how it behaves.

The catalogue is the class Tbarvy. The palette holds a reference to it, TForm1::ConnectWindows takes a pointer to it, and AppWindows owns it as a member called barvy. Its parts are ListBoxFirmy for the fan decks, ListBoxOdstiny for the shades, EditSearch, EditQuantity and the sort actions ShortOdstinColor and ShortOdstinDB. Its handlers are ListBoxFirmyClick, ListBoxOdstinyClick, ListBoxOdstinyDblClick, EditSearchEnter and Zobrazitpaletuodstnvje1Click. The palette tests call all of these directly to set up each case: choose "Paleta", select a row, double-click to open the palette, or trigger the "show palette" action.

Nothing is broken. The cost is that a reader has to know that "Odstiny" means shades and "Firmy" means fan decks before the tests make sense, and the menu-caption handler name explains nothing. Some neighbouring classes, such as LayerDialog and MasterChooserDialog, use English names, so the catalogue stands out beside them.

I will rename the class to CatalogueWindow and its members to fanDeckList, shadeList, searchEdit, quantityEdit, sortByColourAction and sortByInsertionAction. The handlers become onFanDeckListClicked, onShadeListClicked, onShadeListDoubleClicked, onSearchEntered and onShowFanDeckPaletteTriggered, and the AppWindows member becomes catalogue. I am choosing a plain rename over a type alias that keeps the old name alive, because an alias would leave two names for one thing and the old name would keep coming back. I will keep the scope narrow. Model, SelectShadeRow, the ShadeChosen signal and the ShowPalette and ShowPaletteOnList hooks already read fine, so they stay. The palette's own widget names, such as DrawGrid1, LabelOdstin and GlintImage1, also stay. Renaming them belongs to a separate step.

The change must be invisible to users. Window titles and captions are strings, not identifiers, so "Trávník", "Vlastnosti vrstvy" and the warning "Paletu nelze zobrazit. Vějíř neobsahuje žádný odstín." do not change. The connections in TTPaleta use pointer-to-member syntax, so the compiler catches every stale reference, as in the connect to ShadeChosen. I still need to check for string-based connects, findChild lookups or stylesheets that use object names, because those would fail silently. Any object names set inside the catalogue should probably keep their current values unless I update every lookup of them too.

Every user has to follow the rename. That means the forward declarations in the palette, main form and app-windows headers, the TTPaleta constructor and its catalogue_ member, the calls in DrawGrid1SelectCell and DrawGrid1DblClick, and TForm1's ConnectWindows signature and catalogue_ field. It also means the tests: the palette tests, the layer-to-catalogue flow tests, and the window-order test that lists the windows in AppWindows.

No new behaviour needs a test. The existing tests, moved to the new names, are what matter, and their assertions must stay the same. For example, "Paleta" still has 35 shades and the "H " search still gives 12. A click on cell (2, 0) still assigns shade 103 and moves the shade list to row 2. The found-shades list still has 4 rows. Showing the palette from an empty list still produces the single warning. If the renamed tests build and pass with those expectations unchanged, the rename did not change behaviour.